The volume slider in the orbit explorer's sound panel always opens at the midpoint, whatever the orbit actually plays at. Until the user moves it, the orbit follows the main window's volume, so the slider misrepresents what is heard. It should show the volume really in effect: the orbit's own once the user has set one, otherwise the main window's. It should stay right when the panel refreshes after a restart, and refreshing it must not stop the orbit from following the main window.

Right now the panel's constructor calls VolumeSlider->setValue(50) unconditionally. TSelectedOrbit::Volume() simply returns FVolume, which is −1 while the orbit follows VolumeSource, so the panel has no usable number to show. I want Volume() to answer the effective volume instead. That means FVolume when it is non-negative, otherwise VolumeSource->LeftVolume(), or FTone->LeftVolume() when there is no source. The panel then reads one value and does not need to know about following at all. Keeping −1 and resolving it in the panel would spread the same fallback into every caller. The slider's range is 0 to 100, and I am assuming LeftVolume is in percent, which is worth confirming.

The slider is set once at construction, but the main window's volume can change later. So ShowRestart also refreshes it from FOrbit.Volume(). It does that under a QSignalBlocker. Otherwise the programmatic setValue would fire valueChanged, which probably stores an own volume and silently ends the following. A test should check that a fresh panel shows the followed volume, that a restart after the main volume changes updates the slider, and that the orbit still follows afterwards.

While here, LyapunovText hands its number formatting to a shared LambdaNumber helper. The −∞ case used to return "λ = −∞ (stabil)" directly. I still need to check that the helper and VerdictWord reproduce that text for a superstable cycle, and that the sign and near-zero rounding come out as before.